When the mixed encoder or decoder is asked for two workers and the system refuses to start a second thread, the `std::system_error` from `std::thread` escapes and the whole compress or decompress call fails. Lacking threads should never lose data: in that case the work should go on with a single worker on the calling thread and give the same output as a normal one-worker run. Both `encode_mixed` and `decode_mixed` should fall back this way. The fuzz targets should also run the two-worker path, not only the single-worker one.

Today `run_workers` runs `work(0)` inline when there are fewer than two workers. Otherwise it builds a `std::thread` helper that runs `work(1)`, runs `work(0)` on the calling thread, joins, and rethrows the first failure. The helper's construction is not guarded. If the OS can't create a thread (resource limits, sandboxes), `std::thread` throws `std::system_error`, and that goes straight out of `encode_mixed` or `decode_mixed`. Nothing is actually wrong with the input or the job. We just lack a second thread, and one worker could do all of it.

I'll catch `std::system_error` only around the thread construction and return false in that case. At that point nothing has run: neither `work(0)` nor `work(1)` has touched the shared state. That makes a retry with one worker clean. I'm putting the retry in the callers rather than inside `run_workers`, because the encoder sets up state for two workers before it calls `run_workers`. With `shared`, the optional `finder_partner` is in place and `next` starts at 1, so that worker 1 can run the first section's eight-byte finder. Running `work(0)` alone on that setup would skip section 0 or wait on a partner that never comes. So `run_workers` returns a `[[nodiscard]] bool`. On false, the encoder clears `shared`, which can no longer be const, resets `partner`, sets `next` back to 0, and calls `run_workers(1, ...)`. I'm also lifting the stop lambdas into named variables so they can be passed twice. The decoder only needs the retry with one worker. It seems to start `next` at 0 with no partner, but I should check that its `work` reads nothing else that assumes two threads.

I'll catch only `system_error`, the exception `std::thread` throws when it can't start a thread. A `bad_alloc` while copying the lambda state is a different problem and should still propagate. Errors from `work` itself are untouched, since the try block covers only the construction. The one-worker call always returns true, so it is cast to void on purpose.

Edge cases. The thread-creation failure must happen before `work(0)`, or the retry would redo work. The structure ensures that. `written` in the encoder is only added to by `section` calls, so it should still be zero at the retry, but I want to confirm nothing gets written earlier. Also, `worker_count` may already give 1 for small inputs, and that path is unchanged.

On tests: the fuzzers so far only ran one worker. I'll make the round-trip and decompress targets use two workers for odd-length inputs and one for even-length ones. Both the one-worker and two-worker paths then get exercised, and output from each worker count must decode under that same count. Forcing thread creation to fail is hard to do portably. Still, a test that checks the fallback output is byte-identical to a one-worker encode would pin down the behaviour best.